ALTER TABLE refuses a FOREIGN KEY constraint, whether it is added to the table or to a new column, and reports it as not supported. Now that CREATE TABLE keeps and enforces foreign keys, ALTER TABLE should accept them too. The new key should be kept and enforced from then on. It must also hold for the rows already in the table: if any row breaks it, the statement fails with 547 and nothing of the ALTER is kept.

Today `runAlterTable` sorts every constraint it meets through `noteConstraint`. CHECK constraints that have an expression are collected with the column they belong to. Anything else, FOREIGN KEY included, throws `notSupported` with a message that names PRIMARY KEY, UNIQUE and FOREIGN KEY together. Meanwhile `runCreateTable` now collects foreign keys alongside their owning column names and passes them to `createForeignKeys(..., false)`. That function records each key and checks the referenced table and key. So the catalogue side already exists, and ALTER TABLE only needs to route its foreign keys there instead of rejecting them. I collect them in parallel vectors the way checks are collected, with an empty column name for a table constraint. The `notSupported` message drops the mention of FOREIGN KEY.

The real difference from CREATE TABLE is that the altered table may already hold rows. CHECK constraints added here deliberately ignore existing rows, as the comment near `createCheckConstraints` says. A foreign key, by contrast, must hold for the rows already there, which is why I pass `existingRows` as true. That call comes after the columns are added and the checks are made, but before `refreshTableStatus` and `tx.commit()`. A 547 thrown there therefore leaves the transaction uncommitted, and probably none of the ALTER is kept. Tests should cover three cases. One adds a foreign key to a table whose rows all match and expects the ALTER to succeed, with later bad inserts refused. One adds a key when an orphan row exists and expects 547 with no constraint and no new column left behind. One adds a column with an inline REFERENCES clause to a table that already has rows.